The config service answers Create/Update and Publish requests with the same sequence: check the file key and log any refusal, then run the store call, then fill in the release or the error. Today that sequence is copied into each handler, so the copies can drift. Each handler should state only which store operation it runs, and the answers clients get must not change.

Right now Write checks the key with CheckFileKey, logs "refused {}: {}" with the method name, and sets the error answer. If the key is fine it calls store_.Write. On failure it sets that error. On success it fills configfile with SetRelease and answers ExecuteSuccess with kSuccessInfo. PublishConfigFile repeats all of this with store_.Get, and its log line hard-codes "PublishConfigFile". I'm moving the shared flow into one private member that takes the method name, the key, the response, and a callable returning Answered<ServedFile>. Each handler passes a lambda for its store call.

I'm using a std::function parameter, not a template, so the definition stays in the .cc and the header only needs <functional>. The lambdas capture by reference, which is fine because the call is synchronous. The store call must still run only after the key check passes.

Tests should pin down three things for both handlers: an invalid key gives the same error and the store is never touched, a store failure is passed through unchanged, and success returns the release.